The `show` command always lists every shown row of a parameter file, so finding the few parameters that were actually altered means scanning the whole table. The grid is getting a "Changed only" view, and the command line should offer the same thing: `show FILE --changed` lists only the parameters whose Setting differs from the Default, in text or with `--csv`. The options should work in either order. Asking for this on a compare file should fail with a clear message, because a compare file already lists only its differing rows.

RunShow only accepts exactly two shapes: one argument, the file, or two, where the second must be `--csv`. The flag's position is fixed, so adding a second option that way would multiply the cases. Instead I'll walk the words once. Each of `--csv` and `--changed` may be given once. The first word that doesn't start with `--` is the path. Anything else is a usage error: a repeated flag, an unknown `--` word, or a second path. A missing path is also a usage error. The verb's usage line and description in kVerbs need the new option too, and should point to the grid's Changed only view.

The filtering itself shouldn't live here. ShownCodeIndexes gains a RowFilter that, for a parameter document, returns ChangedCodeIndexes, the same set the grid's Changed only view uses. ShownRowsText and DocumentCsv then take that filter and pass it through, so the text, the CSV and the grid cannot disagree. ShownRowsText currently walks slots and checks rowFlags itself. Routing it through ShownCodeIndexes changes what a parameter file shows when some rowFlags aren't 1, so that needs a look.

A comparison is never filtered by ShownCodeIndexes. If `--changed` were quietly ignored on a compare file, the user would think they got a filtered list. So I'll check IsComparison after opening the file, show a message, and return kExitFailed.

Tests should pin down:
- `--changed` before and after the path, alone and together with `--csv`;
- duplicate flags and a missing path giving the usage error;
- the compare-file refusal;
- a file with nothing changed printing no rows (for CSV, the header only);
- the filtered rows matching what the grid's Changed only view shows.